The "link a file under the first free numbered name, never replacing an existing one" logic is written out twice: once for setting a rejected journal aside, once for recovery files. The copies can drift apart. One shared, tested behaviour is wanted for both.

Today LegeJournalBeiseite tries AbgelehntName, then AbgelehntName-2 up to -99, with link(). link() never replaces an existing name. It moves on only on EEXIST, stops on any other error, and on success unlinks the journal and syncs the folder. LinkeEin in the recovery code runs the same loop over MaxWiederherstellungen names, built through WiederherstellName. That naming probably matches basis-N, but I still need to check it. I am putting the loop next to SchreibeAlles in the shared tools file and declaring both there. That also lets the recovery code drop its own string-based SchreibeAlles.

For the journal, any nonzero result still means the journal stays put and an empty name comes back. The unlink and SyncOrdner run only after a successful link, as before. A test should pin down that an existing name is never replaced, that numbering skips taken names, and that an error other than EEXIST stops the search at once.